The CLAP wrapper in orv-host misbehaves around parameter values and activation. A value set after the host resumes the plug-in but before audio starts is flushed from the driving thread while the plug-in is already active. Values queued just before a suspend are never delivered. The record leaves the accumulating and double-precision process calls unset. The wrapper reads MIDI event lists as far as the count claims. Ambrell's record carries the VST twin's id but not its version, so preset files may not match. All of this should behave like a well-formed VST 2.x plug-in.

Today setParameterEntry chooses between queueing and flushing on processing_. That flag is set by the audio thread only when it calls start_processing inside process. Between effMainsChanged turning the plug-in on and the first block, processing_ is still false. A value set in that window goes through flushNow on the driving thread while the plug-in is active, and the audio thread may be starting its first block at the same moment. The effEditIdle path has the same gap: when a flush has been requested, it flushes whenever processing_ is false. The decision belongs to active_, which effMainsChanged sets. I make it a std::atomic<bool> because it is now read from whatever thread sets a parameter. The rule becomes: while the plug-in is on, values wait for the next block; while it is off, no block runs, so they are flushed at once. The editor idle flush follows the same rule.

That rule leaves a tail. If values are queued and the host suspends before another block runs, they sit in the ring until some later block picks them up, stale. So deactivation has to drain the queue after deactivate, through a flush, once the plug-in is off. To avoid a third copy of the event-building code, I factor out a helper that builds a clap_event_param_value_t. A takeQueued step fills values_ from the ring for both process and the drain. flushNow becomes a one-event front for a list flush that checks params_. In activate, processing_.exchange(false) stops processing only if it was running and clears the flag in one step, in place of a separate load and store.

The record leaves effect_.process and effect_.processDoubleReplacing null. A VST 2.x host that calls either one, trusting the pointer as hosts usually do, jumps to nothing. Empty functions behave like a plug-in that offers neither call. The effFlagsCanReplacing flag already steers sensible hosts to processReplacing.

In queueMidi, numEvents comes from the host and may be larger than the number of pointers really in the list. A VST 2.x plug-in reads at most the 500 slots of its queue. I cap the loop at that limit as well as at kMaxEvents, so a list claiming more is read no further than a native plug-in would read it.

Two smaller items go with this. The twin table gains a version, 1 for Ambrell, set on effect_.version alongside uniqueID. Preset files written for the VST build then probably carry the same version when saved through the CLAP one, though how PresetFile uses the version still needs a look. The window-API constant is duplicated here and in the CLAP plug-in shell, so both should include a shared header. The header comment and the members' comments should describe queueing by the plug-in being on rather than by audio running. The Windows editor host finds the module through the dispatcher's address, which for a CLAP plug-in points into the host's own code. It has to look the module up by path instead.

Tests should pin down the following. A value set after resume but before the first block arrives as an event in that first block, with no flush in between. A value queued and then followed by a suspend reaches the plug-in through a flush after deactivate. Values set while off are flushed at once. process and processDoubleReplacing are non-null and harmless. A VstEvents list whose count exceeds 500 is read only through its first 500 entries. Ambrell's record reports uniqueID 0x31313132 and version 1.